The record selection window lists records sorted by date, but there is no way to jump to a given date. Users want to enter a date and land on the nearest record, the first drawing of that day if one exists, instead of scrolling through a long list.

Today the record list can format a line per record with RecordListLine, and SeznamOkno tracks which rows a scroll position shows. Nothing maps a date to a record index. I will declare a NearestRecord function taking a std::span of records and a Date, and returning a 1-based index, or nullopt when no record has a readable date. That needs <span> and the calendar header. Because the records are sorted by date, I use std::partition_point instead of a linear scan. The predicate counts unreadable dates as "before" so the partition still works. From there I step past unreadable neighbours on both sides and compare day serials.

The edge cases are the core of the work. An exact day should give the first drawing of that day. When the earlier day is nearer, I walk back to its first drawing. A tie goes to the later drawing. Dates before or after all records clamp to the first readable record or to the first drawing of the last readable day, and an empty list gives nullopt. The table test should cover each case, including a record with an unreadable date. The window's date-entry handler probably still needs to call the new function.